The plain mouse wheel always zooms the map. On trackpads, a two-finger swipe sends wheel events, so users who want to pan keep zooming by accident. Users need a saved preference to make the plain wheel scroll the map instead, with zooming stays the default.

The INI settings come from the table returned by TrecINI::NumberKeys. Each entry names a section, a key, a default string and a member pointer. Booleans such as MarkDoneHexes already sit in this table under kPreferences with a "FALSE" default, so they probably parse as TRUE/FALSE through the same path as the numbers. I am adding a WheelZooms bool member, defaulting to true, next to the other display flags. Registering it as one more kPreferences row with default "TRUE" fits that pattern. It needs no separate load/save code, and the in-code default matches the INI default, so existing files without the key behave as before.

The map's wheel handler still needs a look, so it can branch on WheelZooms. A preferences UI toggle probably needs wiring too. A test should check three things: a missing key yields true, "FALSE" round-trips to false, and saving writes the key back under Preferences.